A refresh of the main window asks for quotes one symbol after another on the interface thread, and the start-up version check waits on the maker's site there too. With a slow or unreachable quote server the window freezes: it cannot repaint, show progress, or be stopped, and a slow version server holds up opening the window and the About box. Quotes should be fetched without blocking the interface. A refresh should report its progress, be stoppable, and end cleanly when the application is told to terminate. The window tests need to be able to drive and check this behaviour.

The window test fixture builds its quote source from a table. Today that source is a single-symbol function called synchronously: it records the symbol, optionally runs a `during` hook, and returns 0 with a price, or the table's result code, or 2 for a symbol it does not know. The `during` hook exists to imitate a slow network letting other things happen inside a request, such as a message box loop delivering a timer tick. Those are exactly the reentrancy problems that come from fetching on the interface thread. `fetchVersion` also takes only the output value, so a test cannot make it wait in a way that can be cancelled.

I am moving the fetch to a worker thread and giving the services a batch function, `fetchQuotes`. It takes the list of requests and options that carry a cancel token, a per-reply callback for progress, and a clock. `fetchVersion` gets the same options. This means the fixture's source has to become a batch function too. It answers requests one after another, waits `nDelayMs` before each, and checks the cancel token every 5 ms. Once a stop is seen, it gives a stopped failure for the current request and for each one after it. It calls `onReply` with the index so the status line progress is exercised. The old integer codes map onto the failure kinds: 1 means no password, any other nonzero value means a network failure, and a missing symbol means no price. I keep `nResult` and write those meanings beside it so existing tables still read naturally. A successful reply takes its arrival time from the options' clock when one is given. That should keep tests that pin `m_now` deterministic.

The `during` hook no longer makes sense because nothing runs synchronously inside the refresh call. A plain delay that a stop can cut short models a slow server better. Because the worker writes `requests`, I protect it with a mutex and add `RequestCount()` for reads taken while the window is busy. Anything else has to be read after the window settles. `nDelayMs` and `nFetches` become atomics. `m_dVersion` and `m_nVersionRequests` become atomics as well, since the version fetch now probably runs off the interface thread.

`Open` can no longer assume that the first refresh and the version question are finished when `Create` returns. It therefore pumps events until `IsBusy()` is false, with a 10-second limit. `TearDown` does the same before it destroys the window, because mail still going out would otherwise reach the mailer of a test that has already ended. I replace the hand-made folder built from the pid and a static counter with the shared temp-dir helper, which removes the folder itself. A `WriteManyPositions` helper creates S0, S1, and so on, each stored at 10 with no change and all given the same answer. That gives stop and progress tests a long enough batch. A minimal `CWinApp` subclass lets tests send termination signals to the main window.

Edge cases I need to think about are these. A stop that arrives during the delay must produce stopped replies and must not record requests. A refresh tick that arrives during a fetch must not start a second fetch. A click on the refresh button shortly after a refresh has started must be treated as meant for Refresh Now and must not stop it. A termination signal during a refresh must end cleanly.

Tests should pin down several things. Opening stays fast when the version server is slow. The version question appears once the answer is there, and the About box opens at once with an empty status line that gets filled in later. Stopping partway leaves later symbols unfetched, which `RequestCount` can check. Progress reaches the status line.